Importing a CSV file currently reads the whole file into memory before decoding it. Pointing the importer at an endless device such as /dev/zero or /dev/urandom makes it read forever. A huge file padded with NULs is also read in full. Import errors say nothing about which file caused them.

The reading should stop at the text's first NUL. For UTF-16 that means the first NUL code unit, not a zero byte inside a character. Decoding failures and running out of memory should be reported as "Cannot import file "<full path>". <reason>".

Right now ReadCsvFile passes ReadTextFile's result to DecodeCsvText. ReadTextFile opens the file, reserves file_size bytes, and appends 64 KiB blocks until fread returns nothing. Nothing stops that loop, so a device that never ends grows the string until memory runs out. A TImportError from decoding, such as the UTF-32 refusal, also reaches the user with no file name. The fix belongs in the read loop itself, not after it. Trimming at the first NUL once everything is read would not help, because an endless source never finishes.

I'll move the loop into ReadCsvFile and feed each block to a TCsvBytes accumulator. Its Append returns false once the text has ended, and that breaks the loop. The rule about where the text ends then lives in one place that can be tested on its own. TextFile keeps only ThrowOpenError, which produces the "Cannot open file" message from errno. The old ReadTextFile goes away, and the copy of ThrowOpenError in another file switches over to the shared one. The ferror check is still needed because opening a folder can succeed even though reading it fails. I skip that check when the bytes have already ended, because then an early stop is the expected outcome. TImportError and bad_alloc get rewrapped through NamedImportError, which ImportCsvFile also uses.

The tests should feed the same bytes in every block size from 1 to 7. That way a BOM, a UTF-16 code unit or a NUL can fall across a block boundary and the text must still come out the same, including U+0100 followed by NUL. Other tests: once the text has ended, Append refuses further data; /dev/zero and /dev/urandom come back small and contain no NUL; and a UTF-32 file produces the exact named message.